In the print menu, printing a long list blocks the window for seconds after the user answers Yes to the confirmation question. During that time the question box may still be on screen, the dialog under it may not be repainted, and no wait cursor shows. Opening the preview has a related gap: the usual cursor comes back before the preview window is up. The user should see the question gone, a repainted dialog and a wait cursor for the whole time the program is busy.

Today, after the Yes in ImgBtnPrintClick, the code checks the queue with SelectPrintQueue, calls MakePages and SetPrinterOrientation with no cursor, and only then wraps PrintAllPages in a TWaitCursor. Making the pages of a long list is the slow part, and it runs before any cursor or repaint. I want the queue check, the page making, the orientation and the printing all inside RunLongStep. That way the question box is off the screen, the dialog is painted again whole, and the wait cursor covers all of it. A failing queue check just returns from the lambda. printed stays false, so the existing error path shows the box after the step, with the usual cursor. For the preview, RunLongStep already makes the pages and creates FormPreviewMetafileList, but its cursor goes when the step ends, before ShowModal has shown and painted the window. I want a TWaitCursorUntilShown created before the step and given the preview window via SetNext once it exists. The cursor then stays until the preview is painted, or goes with the object if the preview never opens.

A test should run the print step with both a working and a refusing queue. It should pin down that the question has gone and the dialog is repainted under the wait cursor before any page is made. It should also check that the cursor is gone once the job has been followed to its end, and that the error box appears with no override cursor.